The summary line printed after checking an input file always uses plural nouns, so a one-line or one-state file reports "1 lines" or "1 states listed". Counts of one should read in the singular, such as "1 line" and "1 state listed", matching the other checkers' summaries.

Today check_input builds its closing summary with snprintf into a fixed 128-byte buffer. The format hard-codes "lines" and "states listed", so a count of one comes out ungrammatical. The notes in this code already go through counted(), which picks the singular or plural form. The summaries of the sibling checkers are moving to counted() in the same way. So I build the string from counted(lc.line, "line", "lines") and counted(lc.listed, "state listed", "states listed"), join the parts with std::string concatenation, and pass the result to checked().

That also removes the fixed buffer and the casts to long long. "marked" is an adjective that needs no plural, so std::to_string(marked) followed by " marked" is enough. It is still worth checking that checked() accepts a std::string. A test should check the summary for a file with exactly one line and one listed state, which should read "1 line" and "1 state listed". It should also pin the wording for counts of zero and two, which keep the plural forms.